Today the first navigation of a WebBrowser creates the whole network stack, even when the page is plain http. That makes the first load heavier than it needs to be. Plain http pages should be fetched without that setup, and the network module should be loaded only when an https page is requested.

Right now the header comment on WebBrowser says the network stack is made at the first navigation. So the first page, even a plain http one, pays for building the full networking layer. For http that is not needed. The client can open its own sockets and handle the request itself, and the heavy network module is only really needed for https. So I want to split the fetch path by scheme and load the module lazily on the first https request. A simpler option would be to keep building it at the first navigation but make that cheaper. That still loads it for http-only use, which is what I am trying to avoid.

Some behaviour has to stay the same. The comment still promises the same end events: DownloadComplete then DocumentComplete for a page, and NavigateError for a bad address, a refused or broken connection, an HTTP error status, too many redirects, or a size limit. The socket path must keep all of these, including FetchLimits and redirects. Redirects matter most when a page moves from http to https partway through the chain. Without a GUI application a navigation still does nothing.

Tests should check three things. An http fetch must not load the network module. The first https request must load it. And each error kind must still raise NavigateError on the socket path.